Several CLI test files each carry their own copy of the same helpers: loading a photo at working size (and optionally resizing it), counting the pixels where a written picture differs from a map, and temporarily lowering the file size limit. Copies like these drift apart and make tests harder to read. The tests should share one version of each and keep checking exactly what they check today.

In the watercolor test, Expected_Watercolor builds a RenderMan and loads the photo itself with Load_Bitmap_File_as_SRC at kWorkingMaxSide, using its own err and fileProblem. It then runs the grey or colour watercolor filter. The file also defines its own Differing_Pixels, which returns -1 when the picture can't be read or has a different size. The outline and detection tests have near-identical copies of both pieces, and the resample test has a Worst_Difference that repeats the same pixel loop. The shared test support file is the natural home for them: Load_Photo_At_Working_Size with an optional width and height, and Differing_Pixels and Worst_Difference built on one pixel-comparison template, so the loop exists only once.

For this file, the load becomes a single call with no width, so no resize happens. I still need err afterwards for the filter call, so I keep that declaration after the load. The local Differing_Pixels goes away and the existing callers pick up the shared one, which keeps the -1 contract. Worst_Difference keeps returning 1000 when the read fails. One detail to watch: Expected_Source in the resample test loads at 400, not kWorkingMaxSide, so I need to check those values agree before routing it through the shared loader. The existing pixel-equality and worst-difference assertions should keep passing unchanged, and that is what pins this down.